The engine's single host interface mixes everything: progress windows, the main window's popups and controls, the clip-count and note texts, document-opened notices, output windows, opening folders, dialogs and event pumping. So every front end, the command-line one included, has to implement main-window calls it has no use for. I want the engine's needs split into narrow roles, progress and questions, with the desktop host covering only those. Main-window updates should reach the window directly. That keeps the engine usable without a GUI and keeps each front end small.

Today DesktopHost derives from Host and implements all of it. showProgress and closeProgress open or close progress windows through app_. setPopupRows, setEnabled, setClipCountText, setNoteText and documentOpened simply forward to app_.mainWindow(). openOutputWindow calls app_.MakeNewWindow, openFolder calls platform::openFolder, and yieldToEvents runs QCoreApplication::processEvents. Half of that is pure forwarding, which shows the interface is too wide. The engine, and any host like CliHost, depends on the main window's vocabulary of popups and controls.

I'm splitting Host into ProgressSink (show, close, yield) and Questions (askCollision, askExportFileName, alert, setBusy). DesktopHost becomes final and implements only those two. The window-facing calls move into a MainView interface that Window1 implements itself by marking its existing setPopupRows, setControlEnabled, setClipCountText, setNoteText and documentOpened as overrides. This is better than keeping DesktopHost as a middleman with narrower parents, because the forwarding adds nothing. It also drops the platform.h and mainwindow.h includes from this file. The engine now takes a ProgressSink, a Questions and an optional LoadListener, and building and exporting live in api/api.h. So whoever opened output windows or folders through the host needs a look.

CliHost follows the same renames, and its alert now calls close. The renamed show and close have to keep the old behaviour. show still sets the state on the opened window, and yield still pumps events. I also need to check that every former caller of showProgress, closeProgress and yieldToEvents is updated. Tests should show that a CLI run compiles and reports through ProgressSink and Questions without any window calls. They should also confirm that progress windows still open, update and close as before.